Nothing in the tests checks how an opened serial port's line discipline is configured. A Modbus RTU link has to see every byte exactly as the wire delivered it, including bytes that carry a parity or framing error, because the frame checksum is what decides validity. If the port were left with input parity checking, CR/LF translation, software flow control, echo or canonical mode, received frames would be corrupted without any sign. The tests should confirm raw mode across several parity, stop-bit and flow-control combinations.

Today the connection tests cover line settings indirectly. For example, one checks that reprogramming an open port changes the effective silent interval (34 for 8O1 at 1200). The test pty harness can report the slave's baud through SlaveBaud, but it cannot show the rest of the termios state the code under test leaves behind. So I give PtyPair a SlaveTermios accessor that runs tcgetattr on the slave fd and returns the struct. Its header needs to include termios.h.

With that in place I add a parameterized test. Each case sets parity, stop bits and flow control on the connection, opens it, and reads the slave termios. The test asserts that none of these input flags is set: INPCK, IGNPAR, PARMRK, ISTRIP, IGNBRK, BRKINT, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY. INPCK matters most, because with it on the kernel hands over 0x00 in place of a bad byte and the checksum can no longer catch the error. The test also requires that ICANON, ECHO, ISIG and IEXTEN are off and OPOST is off. CREAD and CLOCAL must both be set. CSTOPB must follow sb2 and CRTSCTS must follow fcRtsCts. VMIN and VTIME must both be 0, so reads never block inside the kernel and the connection's own timing governs.

I use three cases: Even/sb1/fcNone, Odd/sb2/fcRtsCts and None/sb2/fcRtsToggle. The last is the interesting edge. RTS toggling is probably done in user space, so it must not switch on CRTSCTS. Parity is never asserted on PARENB, only on the input flags. Whether a pty slave keeps the parity bits at all probably varies, so I avoid depending on it. Test names come from each case's name field.